In the Color Selection dialog, the user can only change elements one at a time. We want one-click choices for whole colour schemes: Classic, Dark and High contrast. Each should set all six elements at once, and Cancel should still undo the result. Picking a look today means recolouring every element by hand.

The dialog already works on the session's scheme live. Every change is followed by showChanges, so the panes take the background and the main window repaints. Cancel restores the scheme that was captured when the dialog was made, which means a scheme button only has to overwrite the live colours and a cancel still undoes it. The ID enum leaves 7 through 9 free between kColorSampleId (6) and kColorGroupId (10). That fits three buttons as one contiguous range, kColorSchemeFirstId, ordered like ColorScheme so the index is just id minus the first ID. A group box also needs a new ID, 12.

In Command, I check for the range with kColorSchemeCount as the upper bound rather than a hardcoded 3. That keeps it tied to the scheme list, though any new scheme still needs a free ID. On a click I apply the scheme, refresh the selection and call ShowChanges. The template grows taller to hold a group box with three buttons, and OK/Cancel move down.

Tests should cover three things. Each button sets all six elements to that scheme. The sample and description update for the selected element. Cancel after a scheme click restores the original colours.